Deep grading cannot read from or write to clip files today. The loader only handles deep picture files and ordinary pictures, and the output check rejects any name whose extension is not a known picture format. Clip names should be accepted as both grading input and grading output.

Right now LoadDeep sends any name that is not a deep picture file through LoadPicture and DeepFromImage, using an eight-bit format guessed from the file name. Everything else goes to the deep reader inside a try block. A clip name would therefore be treated as a plain picture, which is wrong. CheckGradedOutput compares LowerExtension against WrittenPictureExtensions and rejects anything not on that list, so a clip output is refused before any work is done. The fix is to check IsClipName first in both functions. LoadDeep returns LoadClipDeep for a clip, and CheckGradedOutput returns early.

I test for clip names ahead of the extension checks instead of adding a clip extension to the picture lists. A clip is probably not a single picture, and the picture writers should not see it. The save path probably needs a matching branch as well; I still have to look at it. Tests should pin down two things: a clip name loads through the clip reader rather than being decoded as an image, and CheckGradedOutput accepts a clip name while still rejecting names with unknown extensions.